When a program in the web build does an HTTP transfer, the worker blocks. Any console output, status changes or drawings made before the request stay invisible until the run ends. The page should show everything the program did up to each transfer, and a new run should not briefly show the previous run's console again.

Right now the UI state in `g->ui` reaches the page only through its `flush` calls. `web_transfer` then goes straight into the blocking `velmora_js_http`, so whatever is still pending while the worker waits is held back. A program that prints "downloading…" and then fetches shows nothing during the fetch. I'll add a forced flush just before the transfer starts, `g->ui.flush(true)`. It belongs in the bridge file, which owns the global `g`, behind a small `velmora::web::flush_now` that the engine file declares and `web_transfer` calls. Calling the flush from the bridge keeps the engine from having to know the bridge's globals. The null check on `g` covers any transfer made before the environment exists.

Flushing more often has a side effect. In `vm_run`, the start of a run marks the console dirty and sets it to reset, but `lastFlush` still holds the previous run's time. I expect the time-based flush to treat that as overdue and resend the old console before the reset lands. Setting `lastFlush` to now at the start of the run should prevent that, though I still need to check how `flush` uses it. A test should show that console text printed before a transfer reaches the page before the request finishes, and that a new run never shows the prior console.